Several job-process tests in this suite repeat the same five-step setup. Each one starts the scripted supervisor, gives the worker an empty configuration reply, starts the worker, and aims the job process at both. The copies make the tests harder to read and easy to let drift apart. When a start fails, the assertion only reports a bare false. I want that shared setup written once and available to every test in the suite. Each test should keep scripting its own supervisor, and a start failure should say which peer failed to start.

Right now the fixture `ZtApiJob` is an empty subclass of `apitest::JobProcessTest`, declared near the top of the anonymous namespace. Seven tests open with the same sequence. Each constructs a `TestSupervisor`, calls `ASSERT_TRUE(supervisor.start())`, constructs a `TestWorker`, calls `workerConfig(worker)` with no key, calls `ASSERT_TRUE(worker.start())`, and then calls `aim(&supervisor, &worker)`. These are WorkRequestExportsTheFrameVariables, FailingAgendaPreflightSkipsTheItemUnreported, AutomaticRetryWaitsItsRetryDelay, WorkReportsCarryTheirSequenceNumbers, WorkReportContinuesFromTheRequestsSequenceNumber, FailingAgendaPostflightFailsTheReportedWork and FailedWorkOfAMigratingJobPausesAfterItsReport. The only differences between them are what gets scripted on the supervisor beforehand and whether `assign()` runs first. The shared tail is identical.

The obvious move is a protected member on the fixture, because `aim` belongs to the fixture base. I can't put this into `SetUp`. Each test scripts its supervisor differently before starting it: some script request 600, one scripts 602 twice, some script nothing. Two tests also build fresh peers inside a loop over cases. So the peers have to stay local to the test and be passed in.

I also won't write a void helper that uses `ASSERT_TRUE` internally. In gtest a fatal assertion inside a helper only returns from the helper, and the test body would carry on with unstarted peers. Returning `testing::AssertionResult` and wrapping the call site in `ASSERT_TRUE` keeps the early return in the test itself. It also lets me attach a message, either "test supervisor did not start" or "test worker did not start", so a failure says which peer broke. In the two looped tests the `ASSERT_TRUE` still aborts the whole test on the first failing case, which is the same as today's behaviour.

The helper calls `workerConfig`, which is a free function defined after the current fixture declaration. So the fixture has to move below `workerConfig`, and its old one-line definition goes away. `replyWith` and `workerConfig` don't depend on the fixture, so moving it is harmless. Nothing else in the namespace needs to be above the fixture, though I should check that no helper between the old and new positions refers to `ZtApiJob`.

One ordering detail changes. Today the supervisor is started before the worker is even constructed or scripted. With the helper, the worker gets its configuration script first, then the supervisor starts, then the worker starts. Each peer is still fully scripted before its own `start()`, and the two are independent objects, so I expect no difference in behaviour. It's still worth confirming that `TestWorker::script` has no hidden dependency on a running supervisor. The helper only covers the no-option `workerConfig` call. If a test needs a worker configuration with a key and value, it should keep doing its setup by hand rather than grow the helper's signature for one case.

No new test is needed for a pure test-setup refactor. The check is that all seven converted tests still pass unchanged, with the same stderr captures, sequence numbers, pauses and exit codes asserted as before. To sanity-check the failure path, I can temporarily make one peer fail to start. The `ASSERT_TRUE` should then stop the test and print the named peer in its message instead of a bare "false".